Test helpers still touch the application settings store through a bare default QSettings, while the app itself reads and writes that store through its own settings wrapper. The tests should clear, read, write and locate the same file the application uses, so they exercise what the app actually sees.

In the interface test support, clearSettings, setAppSetting, appSetting and appSettingsFile each build a default-constructed QSettings. That only works if the default QSettings resolves to the same file and format the application store uses. Since the project now has an ApplicationSettings type in settings/application_settings.h, the app's store is probably no longer guaranteed to match QSettings defaults. If the two differ, the helpers clear or report the wrong file. I swap each QSettings for ApplicationSettings and keep the calls the same: clear, setValue followed by sync, value and fileName. NativeSettings().clear() stays as it is.

The same swap is needed in clearStores in the test environment header and in the controller and translation tests that poke ui/language and ui/units directly. A test should check that appSettingsFile returns the same path the controller writes to, and that a value set through setAppSetting is what a freshly started AppController reads back.